Some test sources no longer match the project's clang-format style. One call that sets up a scripted core is wrapped by hand, and two data rows in a data-driven test are laid out differently from the rows next to them. Any later formatter run therefore produces unrelated whitespace churn. The file should be reformatted to the configured style with no change in behaviour, so formatting checks and future edits stay clean.

In the test that checks a forked child of the development core, the `bundle.useScriptCore(...)` call keeps its `QStringLiteral` on the opening line. Its `.arg(...)` continuation is pushed far to the right and splits the staged core path into two adjacent literals. The formatter wants a break right after the opening parenthesis, with the literal and `.arg` chain indented beneath it. The script text stays the same: the background `sleep 300` with TERM ignored, the pid echoed to `childPidFile`, and the exec of the devcore with `"$@"`. The adjacent literals still join into the same `/libexec/vantrel-vpn/vantrel-devcore` suffix on `TestSupport::stageDir()`.

In the data function, "left by a crashed run" sits on one overlong line, and "the user's own proxy" breaks in the middle of its `<<` chain. The other rows already put the name on one line and the values on an indented line that starts with `<<`. I'll make these two rows follow that pattern. I'm reformatting the file rather than adding format-off guards because nothing here needs a hand layout. Other files probably need the same pass, such as include ordering and trailing-comment alignment, and that is worth checking across the tree. To verify, I'll run clang-format in check mode so this file shows no diff. The tests should behave exactly as before: same rows, same values, same script.